Opening a large multi-frame image makes the frame list slow and memory-hungry. Today, filling the thumbnail list copies every frame, and then copies each frame again just to draw its thumbnail. For big pictures this doubles or triples the memory held and the time spent. The thumbnails should come from the frames as they already are, with no copies made, and should look the same as before.

In CMultiImageView, SetFrames(const CEditableImage&) builds a std::vector<Raster> by copying each frame and hands it to SetFrames(const std::vector<Raster>&). That overload then makes another Raster copy per frame before calling IconImageOf. The second copy exists only because IconImageOf and TilePictureOf take a non-const Raster&. I can make both take const Raster&, since they only sample pixels. Their header says the image's escape flag cancels; I should probably check that reading that flag works through a const reference. With that, the per-item copy can go.

The outer copy remains. I want to keep the public SetFrames(const std::vector<Raster>&) because callers use it, so both overloads will gather const Raster pointers and pass them to a private ShowFrames. That function does the rest, unchanged: WaitForWorker, building or removing the list, and SetItem with FrameCaption. The pointers are used only inside that call, so lifetime is not a concern. An empty list still removes the list box, and I need to update the header comment on SetFrames. A test should check that thumbnails and captions match for both overloads, that an empty input clears the list, and that no frame gets modified.